The source files do not follow one consistent layout. Some places pack several items per line, some put short struct definitions or switch cases on one line, includes are not in sorted order, and some expressions run past the line width. Each edit then mixes real changes with whitespace churn, and running the project's formatter on a file reshuffles code nobody touched. I want every file, tests included, brought into the formatter's layout now, with no change in behaviour, so that later diffs show only meaningful edits.

This is a layout-only pass. In the mark-memo keyword tests the code works, but it is laid out by hand. The panel label table packs three or four strings per line. Adjacent string literals such as "\xE9" "cole" sit on one line. The Label helper struct in CheckPanel is written as a one-liner. The range-for over pairs in the whole-word test and the long EXPECT_EQ comparing the two binary-image substrings both break at places a formatter would not choose. Running the formatter over the file moves all of these, so I will accept its output as the new baseline.

The adjacent literals need care. The split after "\xE9" and "\xC9" is deliberate. Written as one literal, the hex escape would also take the following 'c' or 'C' as a hex digit and produce a different, out-of-range character. The formatter keeps the pieces separate and puts each on its own line. That is uglier, but the compiler still joins them into the same bytes, so AddKeyWord, MatchCopy, SetTextBuf and the pmuAnsi/pmuAscii checks see exactly what they see today. I considered fencing these spots off from the formatter, or rewriting the literals to avoid concatenation. I prefer to leave the file fully owned by the tool: exceptions tend to spread, and a different literal spelling risks changing the bytes the tests depend on.

Everything else in the file is plain reflow. The kPanelLabels array gets one label per line, in the same order. AddPanelKeywords walks it in that order, and the later panel checks depend on the keyword indices that order produces, so I must not reorder or drop anything. Label gets its three int members on separate lines. The braced list of Label values and the offsets in the substring comparison keep their values; only the line breaks move. The arithmetic 16 + 20 + 36 + 2 and the added terms must come out character for character the same.

The same pass touches other files. In one, the cmath include moves after clocale to match sorted order. Case labels in the switch statements in TagOf and WriteDate get indented, and in those and HtmlText each return or statement goes on its own line. The nested ternary for the 'C' tag is rewritten with aligned colons, and that has to keep its exact chain of comparisons. A long conditional initialiser for breakChar and a one-line LineToNotes body get rewrapped. The DatRecordLine value table realigns into narrower columns. In a test file, the marker line constant and the CRLF expected lists are rewrapped, and the Rating literal that pairs "\xBB\xE9" with "9" gets the same split treatment as above, for the same reason. Any other file the formatter touches should get only whitespace and include-order changes. I will read each hunk to confirm that before accepting it.

Reordering includes is the one step that is not pure whitespace. Swapping cmath and clocale should be harmless, since neither depends on the other. Still, the affected file needs to compile cleanly afterwards.

No new test is needed, because nothing should behave differently. What confirms the work is that the existing suite passes unchanged: the keyword lookup tests, the whole-word counts, the case-folding tests, the panel attribute checks, and the byte-for-byte bank file and binary image comparisons, which would catch any literal accidentally changed by the reflow. Running the formatter a second time should produce no further changes. That shows the tree now matches its layout and will stay stable for later edits.